The demo campaign data test plays the designed game from nothing to the ending, but it never checks that each location's minimap resolves to a titled area. A location whose area lookup comes back empty or "not found" goes unnoticed. The test should catch such a location and report which row it is.

The test that plays the designed game from nothing to the ending loads the randomizer property check, then sweeps over the manifest until every location and the ending are reached. It covers reachability only. Each entry carries a minimapName, and nothing confirms that this name maps to a real area title. A typo or a missing area record would only show up later, as a blank or "not found" label for a location.

I'll extend this test instead of writing a new one, since it already loads the check table. Before the sweep I load the area names and loop over every row, turn the AreaName result into a string with Text, and expect it to be non-empty and free of "not found". I take that substring as the marker for a failed lookup, but I still need to confirm AreaName really behaves that way. The failure message gives the row number starting at 1, plus the resolved text, so the bad entry is easy to find. I also add a line to the test's comment describing the new check.